Two search-dialog test fixtures, LiveHighlight and DialogOverTarget, each carry an identical copy of the same setup. It builds a temporary settings directory, a FakeTarget, a message handler that records texts and answers IDOK, and a CSearchReplaceDlg, with matching teardown. Any fix to that setup must be made twice and the copies can drift. The fixtures should share one definition.

Today both fixtures derive from ::testing::Test. Each repeats the same SetUp body. It asserts the QTemporaryDir is valid, installs a SetMessageHandler lambda that pushes the text into messages and returns IDOK, and constructs dlg over target with a settings.dat path inside the temp dir. Each also repeats the same TearDown, which resets dlg before clearing the handler so the dialog never outlives the hook. The members dir, target, dlg and messages are declared twice. I'll move all of this into a shared base, DialogOverFakeTarget, in a tests/search_dialog header. Each fixture then derives from it and keeps only its own helpers, such as Type and Run.

A base class fits better than a free helper function. The helpers read dlg and messages directly, and gtest's SetUp/TearDown pairing already handles ordering. The base's members must be protected so the derived helpers can still reach them. Declaration order does not matter. dlg is only built in SetUp and reset in TearDown, so dir and target already exist for its whole life. Neither fixture overrides SetUp, so the base's SetUp runs unchanged. The existing tests pinning behaviour should pass untouched. That, rather than new tests, is what confirms the refactor.